When `http_proxy` is set in the environment, every request goes to that proxy, even requests for an address on this machine. A proxy on another host cannot reach our loopback services, so local fetches break or go to the wrong place whenever a user has a proxy configured. Requests to this machine should connect directly, while requests to other hosts still go through the environment's proxy. A proxy given explicitly in the options should keep carrying everything, and ignoring the environment should keep working as it does now.

Today `CHttpSession` picks up the environment's `http_proxy` and sends every fetch through it. The existing `ProxyTest` relies on that: after setting the variable, a fetch of `kAddress`, which points at port 1 on this machine where nothing listens, succeeds only because the proxy answers it, and the proxy ends up with two requests for that target. That behaviour is the problem. A proxy taken from the environment is meant for reaching the outside world, and routing a loopback address through it is rarely what the user wants.

I want the rule to apply only to a proxy that comes from the environment. An explicit `options.proxy` is a deliberate choice, so it should still carry `kAddress`, and the first part of the test stays as it is. I prefer a built-in exclusion for this machine over asking users to set `no_proxy`, because a fetch from the local host should work without extra configuration. The host check has to be made on the URL's name as written. It must not depend on a DNS lookup, since with a proxy the proxy resolves the name.

The test should fetch a host that cannot resolve, such as a `.invalid` name, and pin two things. The fetch succeeds, which proves the name was never resolved locally, and the proxy records exactly one request for that URL. Fetching `kAddress` with the same environment should then fail with `CURLE_COULDNT_CONNECT`, and the proxy's count for it should stay at the one request from the explicit-proxy case. The `ignoreProxyEnvironment` case should leave that count unchanged too. To do this I let `Fetch` take an optional address that defaults to `kAddress`.